Decimal products and exact sums are sometimes shown with the wrong seventh digit. A tie such as 37623.885, or 936.43 times 15.5 = 14514.665, should round half to even, as every other rounding in the program does. Today its binary value decides instead, and answers and explanations disagree.

Right now DecimalProductText passes the double product straight to TrimmedText with kSingleDigits. Trimming to seven significant digits then rounds the binary value. For a decimal tie like 37623.885 that value is 37623.8850000000020, so the text rounds up where the program's half-to-even rule would round down. The same TrimmedText call is used where exact sums are shown in ShownUnrounded and where terms are distributed into parentheses. Polynomial multiplication has the same fault: it multiplies the floats and prints them through Dt.

I'll add one helper, SevenDigitText. It takes the decimal places that seven significant digits leave, from the floor of log10 of the magnitude. It rounds the value half to even to that many places with Round, then trims. Whole numbers and non-finite values skip the rounding. If the places come out negative, the value is left as it is. I want a single shared function rather than rounding at each call site, so the other callers can switch to it. For multiplication, I'll compute decimal operands with DecimalProduct, so the tie is the written value and not the product of the floats. I'll also keep the exact double beside each float for printing. Tests should pin 37623.885 and 14514.665 to their even results, and check that whole numbers print unchanged.